The desktop settings layer currently reaches into the running app to save settings, and the tray code depends on it directly. Persisting settings should belong to the shell, with the desktop layer left as pure state logic. The settings benchmarks must keep measuring the same work.

Today this benchmark times desktop::apply_desktop_settings_patch and desktop::save_settings against a fake::App. Both take the app, so the desktop library owns the step that writes settings through the platform. As I move these functions into the shell, the desktop side keeps only pure helpers such as record_navigation_update and withdraw_departed_route, which return the changed settings for the shell to save. The tray could call into the shell, but that would bring the dependency back. So I pass the patch function in instead: desktop_tray_menu_toggle and TrayActions take shell::apply_desktop_settings_patch.

Here I switch both calls to the shell namespace and include shell/settings_service.h. I also move fake_app.h into sorted order. The inputs, the toggled close_to_tray flag, the recorder clearing and the SkipWithError handling all stay as they are, so the numbers remain comparable. The tray tests need the extra argument too. They should pin down that toggling still flips exactly one flag and rejects unknown ids without calling the app.